The pixel cap on bitmaps is fixed at MaxPixels, so the fuzz targets cannot stop a hostile header from making a picture of a quarter billion pixels on every run. Today they only skip their whole-picture checks above a pixel count, and the allocation still happens. The cap should be lowerable at run time, though never above MaxPixels or below zero. A lowered cap should refuse larger pictures, and its value should be readable.

Right now TBitmap::CheckSize compares width times height against the constant MaxPixels, and its error message quotes that constant. Readers call CheckSize before making buffers, so the check is already the single choke point. The fuzz helpers work around the cap by skipping pictures above CheckedPixels after loading them, and by then the buffer is already built. I'll keep the current limit in a file-level variable that starts at MaxPixels. CheckSize will test against it, and the message will report it. A static PixelLimit getter reads the value, and SetPixelLimit sets it, raising EInvalidGraphic for a value below 0 or above MaxPixels. This way the limit can only be lowered, and MaxSide stays unchanged.

The test has to restore MaxPixels on every exit path, so I'll use a small destructor guard. The test should check that the limit starts at MaxPixels, and that at a limit of 100, 10 by 10 passes while 101 by 1 throws. Building an 11 by 10 pf8bit bitmap should also throw, which proves SetSize goes through the check. Both -1 and MaxPixels + 1 should be refused, and a refused call must leave the limit at 100.